The picture-plus-text push button and the checkable button each keep their own copy of the font settings, picture offset and text spacing, and each repeats the same painting code: picture vertically centred at an offset, then left-aligned, vertically centred text after a gap. Any fix or tweak to how an icon and its label are laid out has to be made twice and can drift apart. I want one shared piece of logic that both buttons use, with every existing setter and each button's defaults and rendering kept exactly as they are now.

Today MvPicTextBtn::paintEvent draws its rounded background and border, loads the pixmap for the current state and draws it at m_pictureOffset, centred vertically. It then builds a QFont from m_fontFamily, m_fontPixelSize and m_bold, sets the pen to the state's text colour and draws text() in a rect that starts at offset + picture width + m_textSpacing and is w − picture width − spacing wide. MvCheckableBtn has the same five members and the same block, differing only in the defaults (offset 2 / spacing 5 here, 0 / 6 there) and in how the pixmap and colour are picked.

I plan to put those fields into a small value type, MvPicTextLayout, built from the offset and spacing defaults, with a setFont helper and a paint(painter, size, pixmap, colour, text) method that holds the shared drawing. Each button keeps its own background and state logic and just passes in the pixmap and colour it already picks. A helper is a better fit than a common base class: the two buttons paint backgrounds differently and MvCheckableBtn sets bold on its own through SetFontFlag and reads it in FontFlag, so plain public fields are simplest. The same effort moves the repeated centred-pixmap, chosen-mark and remove-button code of the cell widgets into shared helpers.

I must keep the text rect arithmetic as it is, including that its width does not subtract the offset, and the default family 微软雅黑 with pixel size 12 and non-bold has to move into the layout, since both constructors stop setting it. A null pixmap still has to give zero width and a centred zero-height draw. A test should render both buttons with default and custom settings before and after and compare the images pixel by pixel.